The evaluation tool counts tokens for which the analyzer yields no variants, but the report gives no detail on which forms fail, which makes them hard to diagnose. Multiword gold lemmas also currently include punctuation tokens, which skews the comparison. The report should list the forms that get no variants, and punctuation should be excluded when gold lemmas are joined.

In Measure, when a word gets zero analyzer variants (n == 0), the code only increments f.noVariants and moves on. The confusions map already collects labelled mismatch cases, so I'll record an entry there too, keyed by "no variant  " plus the UTF-8 form and its POS in parentheses. That way these cases show up in the same frequency listing as the other errors, and I don't need a separate structure or extra reporting code. Identical form/POS pairs aggregate naturally, and the counter itself stays as it is.

In main, when building the joined lemma for a range of gold tokens from first to last, hyphen tokens are already skipped. Other punctuation, such as apostrophes or dots inside a span, is probably still glued into the lemma, so it can never match. I'll skip any token whose pos is "PUNCT" as well. formUtf8 still concatenates every form, including the punctuation, so the surface form stays intact. A test should check that a span containing a PUNCT token yields a joined lemma without it, and that a variantless word appears in confusions under its form and POS.